The program's end command, from the end button or F1, needs a defined behaviour. It should ask "終了しますか" with Yes and No in information style, and close only on Yes. When the space-key guard is set, that one activation should be swallowed instead: no question and no close, only the guard cleared. The end menu item asks without checking the guard. Without this, one space-bar press can end a session.

The start-up header holds the program's Shift-JIS message texts in startup_text and small helpers such as titleOverrideFromArguments that can be tested apart from the form. The end-command decision belongs beside them. I will write it as a free function. It takes the space-key guard by reference and the question as a callback that receives the message text. Tests can then answer Yes or No without a real dialog box. The form's button and F1 handlers then only show the box and close when the function returns true. I still need to look at how those handlers are wired now. The menu item should call the question directly and skip the guard.

The order of cases is the subtle part. A set guard returns false at once, clears itself, and never calls the callback. After that, each call asks the question. No keeps the program open and Yes closes it. The test should pin down several things: the first call with the guard set swallows the press, clears the guard and asks nothing. After that, No gives false and Yes gives true, with exactly two questions asked. Every question must carry the new end-question text. The text check should also compare that constant with sj("終了しますか").